Every request is scanned for valid UTF-8 in a separate full pass over the input before any parsing starts. That doubles the work on large requests for a check that almost always passes. The UTF-8 check should instead happen inside the JSON parser's string scanning, which already reads those bytes. Replies must not change: a request with malformed UTF-8 anywhere, including after a syntax error, must still get the "stdin read failed: stream did not contain valid UTF-8" reply. A request that parses and runs cleanly must no longer pay for the extra pass.

Today `handle_request` calls `text::is_valid_utf8` on the whole input before anything else. The parser's string scanner, `end_of_run`, then walks the same bytes. It checks eight at a time using `word_ends_run`, then goes byte by byte until it hits a quote, a backslash or a control character below 0x20. It accepts any high byte without looking at it. Both `read_string` and `parse_string` go through `end_of_run`, so that is the one place where a UTF-8 check covers every string the parser reads.

The plan is for `end_of_run` to validate as it scans. It gets a `malformed` out-flag. The fast word loop now also stops on any word with a high bit set, by testing against a mask of 0x80 in each byte. The byte loop then handles the stopping byte. Quote, backslash and control bytes end the run as before, plain ASCII advances by one, and a lead byte hands off to `text::utf8_sequence_at`. That helper returns a length, where zero means malformed. On zero I set the flag and return that position, otherwise I skip the whole sequence and go back to the word loop. Pure-ASCII strings keep the eight-byte fast path, and the extra cost falls only on non-ASCII text. I could have kept a separate validation pass just over string spans, but that reads the bytes twice again. Returning a flag rather than failing inside `end_of_run` keeps it a plain helper. The callers report through `fail_at` with a new `kInvalidUtf8` message. That message must go at the end of the enum and of the message table so `messages_in_order` still holds.

Moving the check into the parser only works if no non-ASCII byte can appear outside a string in a request that parses. Outside strings, JSON syntax uses only ASCII. A stray high byte there should already be a syntax error, though I still need to confirm the parser rejects it rather than skipping it. That is why the host cannot rely on the parser alone when something fails. A syntax error can come before a bad byte the parser never reaches, and the old reply still has to win. So `handle_request` wraps every failure path in a `fail` lambda: the empty-input reply, the exception reply and the outcome failure. The lambda runs `is_valid_utf8` first and returns the UTF-8 reply if the input is bad. The full pass now runs only on failure, which is the rare path. The parser's own message text matches the host's wording for the same reason.

On edge cases: a sequence cut off by the end of input has to come back as zero from `utf8_sequence_at`, not read past `n`. That is worth checking. Overlong encodings, surrogates and code points above U+10FFFF are that helper's job too. A multi-byte sequence never contains a quote, backslash or control byte, so skipping by `length` cannot jump over a terminator. Escapes such as `\u00e9` produce UTF-8 in the output and bypass this check, which is correct.

Tests should cover several cases. Valid multi-byte strings in both the view and the escape paths should still round-trip. A malformed byte inside a string should fail with the new message. So should a truncated sequence at end of input, and a bad byte placed after an eight-byte-aligned ASCII run so the word loop has to stop for it. At the host level, a syntax error followed by invalid UTF-8 must still return the UTF-8 reply.